When a script line posts work to the dialog, that work runs afterwards when waiting messages are pumped. If a handler throws at that point, the exception escapes the script loop: no error is reported against the line, and the whole run aborts. The live session has the same problem. An exception from the dialog while a click on the plan is handled, or during pumping, ends the session. Such exceptions should be reported as error events in the same form as a failed script line, and the script or live session should carry on.

Right now `ScriptRunner::runLine` wraps `command->run` in a chain of catches. It turns a `ScriptError`, an MFC `CException*` (deleting it), a `_com_error`, a `std::exception` or anything else into a message and passes it to `fail`. `RunScript` then calls `PumpWaitingMessages()` outside that protection. Whatever the command posted runs there, so an exception from one of those handlers escapes `RunScript` entirely. The live loop in the other file is worse: both the loop over `takeClicks()` calling `session.clickPlan` and the pump are unguarded.

To cover these places, the knowledge of how to describe an exception has to leave `runLine`. I'll move the catch chain into a free function, `DescribeCurrentException`, that rethrows the in-flight exception with `throw;` and returns the text. It must only be called from inside a catch handler; otherwise the bare rethrow terminates. That rules out calling it anywhere else, which seems acceptable. It keeps the rule that whoever catches a `CException*` deletes it. I'll also add `EmitError` so the live loop can emit the same error event without a `ScriptRunner`, and have `fail` use it. The alternative, copying the whole catch ladder into each site, would let the MFC and OLE handling drift apart.

In `RunScript` I'll pump only when `runLine` returns true, and do it through a `runGuarded(number, ...)` member. That member still has to be added, probably to the runner's header. It should run the callable, catch everything, and report through `fail` with the line's number, because what a line posted belongs to that line. One side effect: after a failed line nothing is pumped, so its queued messages wait until the next successful line pumps. In the live loop the error goes out with line 0. The quit decision has to be captured inside the try, so that an exception doesn't count as a quit.

Tests should pin several things. A command that posts a message whose handler throws must produce one error event carrying that line's number. Later lines must still run, and the exit code must be 1. The existing per-kind messages (MFC, OLE, std, unknown) must come out unchanged through the shared function. In live mode, a throw from `clickPlan` must emit a line-0 error, and the loop must continue and paint. The loop must break only when `PumpWaitingMessages` returns false.